Dropping the remembered values between items reallocates a fresh vector of references every time. Over a long sequence this happens once per item, which wastes time on allocation. The buffer should be reused across drops without holding onto an oversized block indefinitely.

Today `release_memories` builds a local `std::vector<py::Ref> dropped`. The memo, the calls cache, the heights and the recursion guard's paths hand their references to it through `give_up_values`/`forget_paths`. It is then released one by one, with `before_user_code()` run whenever a refcount is 1. So every item pays for growing a new vector from empty by repeated push_back. I plan to add a `dropping` vector to `WalkShared` and bind `dropped` to it by reference. After the release loop, I clear it and call `shrink_to_fit` once capacity exceeds 4096, so one huge drop doesn't pin memory for the rest of the walk.

Each giver should also `reserve` its own count before pushing, which avoids repeated growth within a single drop. The release loop resets every entry to an empty `Ref` before the clear, so the clear only destroys empties.

Tests should check two things. Values are still freed after a drop. Repeated drops over a long sequence behave the same as before.